In the key tree, the tree control keeps its hidden root selected after the first item is added. The dialog reads that hidden root as a real selection. A batch run started with no start item can then begin from the invisible root instead of the first visible key. The same confusion reaches selection-change searches, the batch-next step and the group copy-to-clipboard command. A selected hidden root should count as no selection everywhere, so these actions behave as they would with nothing selected.

Today the dialog asks the key tree control directly for its selection in four places: OnTvnSelchangedKeyTree, StartOrStopBatch, OnBatchNext and OnGroupCopyToClipboard. wxTreeCtrl keeps its hidden root item selected after the first child is added, so that call returns a valid id when the user has picked nothing. The effects depend on the caller. StartOrStopBatch falls back to GetFirstRoot only when the item is invalid, so the fallback never runs and the batch starts at the hidden root. OnBatchNext's IsOk test passes for the root. In OnGroupCopyToClipboard the root has children, so the "select a parent" message is skipped and the whole hidden root is used as the group. SearchTreeItem is handed the root on a selection change.

Adding a root check at each call site would be easy to forget at the next one. I'd rather put one accessor on CKeyTree, GetSelectedItem. It returns an invalid id when the selection is not OK or equals GetRootItem, and the four callers use it. Each caller already handles an invalid id: the fallback to GetFirstRoot, the IsOk checks and the information message. Their logic does not need to change. Other places that still read the selection directly probably need a look too.

A test should build a tree, add one item without the user selecting anything, and check four things:
- The accessor returns an invalid id.
- Starting a batch with no start item begins at the first top-level item.
- Copy to clipboard shows kSelectParentMessage.
- A real selection of a child or parent still comes through unchanged.